Each window has its own menu bar, but the items in that bar act on whichever managed window is active, not on the window the bar belongs to. Say I have two documents open, select an object in the first one, and then use the first window's Edit menu while the second window is active. Items like Send Backward show as disabled or wrong, and when triggered they act on the other document. A window's menu bar should always validate and perform its commands for its own window, whichever window is active. That includes text-field and text-item editing commands and the XY palette toggle.

Right now every routed menu path goes through activeManagedWindow(). validateMenuItem, validateWindowCommand and performMenuAction each look up the active window themselves. focusedTextField and focusedTextItem then ask QApplication::focusWidget() and throw it away unless it lives in that window. In the menu code, validate() and trigger() never say which bar they came from. So when a bar belongs to a window that is not active, it validates and performs against someone else's window. Even if I passed the right window in, the focus helpers would still return nothing, because the application-wide focus widget sits in the active window.

I'll give the validate and perform entry points overloads that take the window explicitly. The existing signatures stay and simply forward activeManagedWindow(), so cut/copy and other callers keep their behaviour. The other choice is to make the bar's window active before running a command. That has side effects on the real activation state and is racy with how the platform activates windows, so explicit routing is cleaner.

A new commandWindowFor(widget) maps a menu bar to its top-level window when the manager has a record for it. Otherwise it falls back to the active managed window, which keeps a shared or application-level bar working. The focus helpers switch to window->focusWidget(). That gives the window's own focus child, which is the widget that gets focus back when the window is reactivated, so text editing commands route correctly for an inactive window too. I keep the check that the focus widget's window() is the window, and the null-window guard moves into the ternary.

In the menu code, validate() computes the command window once per bar. It uses it for validateMenuItem and for the toggleXYPalette hidden-state query, which also read the active window. trigger() has to find the bar from the action: the action's parent is the QMenu, and the menu's parent is the QMenuBar. If either cast fails, commandWindowFor(nullptr) falls back to the active window. That covers actions that are not parented to a bar. It's worth checking that actions really are parented to their menus in how the menus are built; if not, trigger would quietly fall back.

The test should open two documents with the second one active. It then selects, in the first window, a shape overlapping a text, opens the first window's Edit menu, and checks that Send Backward and Send to Back are enabled. Triggering Send Backward should reorder that first document's objects and add exactly one undo step. After that, the items should be disabled in that bar once the shape can no longer move back, matching the object's own button.